Bikes ridden over dirt leave no ruts. Terrain erosion is always switched off, and even if the ground were deformed, the renderer would never learn which parts of the terrain changed. Offline riders want "--erode" to wear visible ruts and berms into the track as they ride.

The link layer wires the simulation and track layers to the pieces above them through hook tables: g_loading_display, g_track_media and g_track_hooks are filled in by link_layers and cleared by unlink_layers. The erosion code in sim/deformation has a hook table of its own, g_erosion_hooks. As long as no one fills it in, any heights that erosion changes never get their ground textures redrawn. I do not want the sim layer calling renderer functions directly. So in link_layers I point g_erosion_hooks.mark_dirty at mark_terrain_dirty, and unlink_layers resets the table along with the others.

There is no network client yet, so send_packet stays unset. The comment notes that it will take erosion packets later, and the deformation code probably has to tolerate a null send_packet. That still needs a look. A test should confirm that rides with erosion on change the heights. It should also confirm that after unlink_layers the hooks are empty, so a later run does not call into a stale renderer.